The drop handler on the main form does two jobs in one long body. It sorts the dropped URLs into files to queue per Windows folder, host paths outside every drive of the Wine prefix, and names Windows cannot use. Then it queues the files and reports the refusals. The sorting lives in a local lambda and loose local containers, so it is hard to read and cannot be looked at on its own. Please separate the sorting from the queueing and reporting. What a user sees on a drop must stay exactly the same.

Today `Form1::OLEDragDrop` declares three containers: `byFolder`, a map from Windows folder to a `QStringList`, plus the `outside` and `unusable` vectors. It also declares a `take` lambda that captures them by reference and files each name under its folder or into `unusable`, using `platform::isUsableWindowsName`. One loop turns each URL into a host path. A URL with an empty local file, or one `platform::toWindowsPath` cannot map, goes to `outside`. A dropped folder gives the package files directly inside it. A single file is taken under `platform::parentOf` of its Windows path. After that come `queueFiles` for each folder and the two `messages().show` error dialogs. The classifying and the acting are mixed in one function, with state shared through captures.

My plan is a small struct in an anonymous namespace. It holds the three containers as members, with the `take` logic as a member function and an `add(const QUrl&)` member holding the per-URL body as it is today. The handler then makes one, calls `add` for each dropped URL, and keeps its queueing and reporting, now reading the members. A free function returning a tuple would also work, but the lambda already needs shared state, so members fit better. I keep it file-local because nothing else needs it yet. The fork helper for spawning is being pulled out in the same spirit.

Nothing about the behaviour should change. Folders are still queued in the map's key order, the outside list still uses the default separator of `listedNames`, and the unusable list still uses "\n". A test should pin this down. Drop a mix of files in two folders, a folder, a path outside the prefix, an empty URL and a name Windows rejects. Then check the grouped `queueFiles` calls and that both dialogs list exactly the refused names.